The headless `play` command writes the last frame as a PNG and, with `--ram`, the RAM, but it gives no way to hear what the run sounded like. That makes music and sound effects impossible to check from scripts or tests. I want `play` to be able to write the sound of the whole run to a WAV file named by `--wav`, at 48 kHz, 16-bit mono. If that file cannot be written, the command should fail with a clear reason, the same way it does for the RAM file.

Today CommandPlay starts the test play, runs RunHeadless for the requested frames, then writes the PNG and optionally the RAM file. The audio unit exists, but for a headless run nobody turns its mixing on or collects what it produces. Live play already has a WAV encoder, WavFileBytes, in the LivePlay core, so I will reuse that rather than write a second RIFF writer. When `--wav` is given, I set apu.mixing on the machine. Through the run's afterFrame hook I append that frame's apu.samples up to sampleCount into one vector, then reset sampleCount to 0. That drains the buffer every frame, so it can never fill up or drop samples over a long run. WriteWav mirrors WriteRam: open, write, close, and refuse with "cannot write the WAV file" if the stream fails. It runs after the PNG and RAM writes. The usage line also needs to mention `--wav OUT.wav`, and the header comment the sound.

The length is the subtle part. At about 60.0988 frames a second, each frame holds roughly 798.7 samples. The first frame is short, because test play starts it at scanline 31 of 262. So a 120-frame run should give about 119 full frames plus (262−31)/262 of a frame. The test allows a tolerance of 2 samples for rounding.

The test runs `play 1-1 --frames 120` with `--wav` and checks several things: the RIFF and WAVE tags, a sample rate of 48000 at offset 24, 16 bits at offset 34, and the data size at offset 40 matching that expected sample count. It also checks that the file is exactly 44 header bytes plus the data. A second, refusal case writes to a folder that does not exist and expects exit code 1 with the WAV error message.